The Python bindings accept sample moments containing NaN or infinity, and a sample covariance whose two triangles disagree. The estimator then quietly returns nonsense. Such inputs should be rejected with a clear error that names the bad entry, because a factorisation reads only one triangle while the trace terms read both.

The binding validators in this header currently check only shapes: check_square, check_length and check_n_free. A sample_cov that holds NaN, or whose upper and lower triangles differ, passes straight through. The Cholesky reads one triangle and the trace terms read both, so an asymmetric matrix yields an objective that matches neither interpretation. I'll declare two checks next to the shape checks. check_finite covers vectors such as sample_mean. check_symmetric_finite covers matrices and requires both triangles to agree up to a relative 1e-12. A strict equality test would reject matrices that are symmetric in every way except rounding. So the tolerance scales by the larger entry and by sqrt of the product of the two variances. That way a near-zero covariance between two large-variance variables can still differ by rounding.

Callers such as checked_sample_moments should run these checks even when the mean is ignored. The error messages should name the index and the value. Tests should cover several cases:
- a NaN in sample_cov
- an infinite entry in the mean
- a rounding-level asymmetry, which passes
- a real asymmetry, which fails and names both entries